When some rows in a batch are refused, the copy to a durable destination falls back to settling that batch row by row, committing each row on its own. If the destination server stops abruptly during this fallback, the run should not wait out the outcome check's time limit once for every row in doubt. It should find out once that the server is gone, count the remaining in-doubt rows as not checked, and finish in about one check's limit. Today this case has no test, so a run that stalls for a very long time can go unnoticed.

The existing tests in this suite cover a session ending during a commit, and they check that the final message's appended count matches what the destination holds. They do not cover the row-by-row path that runs when a batch has refused rows. There, each row is committed in its own transaction. If the server stops as in a crash, each of those commits has an outcome that can no longer be asked about. If the code verifies every such row separately, each verification waits out the check's limit, so the run's time grows with the number of rows left. I want one failed check with no server found to end the verification, and the remaining rows reported as unchecked.

To pin this down, I create the destination with a CHECK that rejects every id divisible by 3. That forces the first batch onto the row-by-row path. A QTimer polls every 20 ms, and once the destination holds at least 2000 rows it stops the server and starts a QElapsedTimer. After Press returns, I assert that the stop really happened and that less than 30 seconds passed since it. That bound is loose enough to allow one check's limit but far below one limit per row. I also assert that the last report contains "at line 212\r", that there is exactly one message, and that its unchecked count is at least 2000. Matching that exact line number probably depends on how kRows and the batch size are set, so I'll confirm it against the helpers.

After restarting the server, the destination count must fall between appended and appended plus unchecked, and NoDoubles must hold. A row whose commit was in flight may or may not have arrived, but no row may appear twice.